The class that recolours a part's bitmap is called TBitmapThings, in recolour/BitmapThings.h. The name says nothing about what it does, so readers of the code that applies settings, paints strokes or transforms colours have to open the class to find out. It should carry a name that describes its role.

TBitmapThings takes a TTintwellSettings, the source picture and a target bitmap. Its callers use TransformColor, PaintRect, ApplyAll and the AnchorX/AnchorY results. So it is really the object that recolours a part, and the vague name hides that at every call site. I'm renaming the type and its header together so the include path matches the class. This is a pure rename, and no behaviour changes. I keep the signatures and member names as they are, so every caller only has its include line and type name updated.

The rename touches many places. The document commands (TChangeColorEdit, TStrokeEdit), TImagePart::ApplySettings, the CLI transform command, the check tool, and the benchmarks and tests all name the type. This CLI recipe test is one of them: it builds a recolourer with settings {200, false, false, 0, 0, false} to compute expected pixels. No new test is needed. The existing tests should compile and pass unchanged, and a build-wide search for the old name should turn up nothing.